The shared site-drawing steps, used by both the site form and the command-line tool, reach into global singletons: the current site, the shared form state, the annotation, the pipeline state and the circle format. They also write paths into the shared form state as a side effect of checking them. As a result the CLI and the form cannot run these steps on their own records, and the steps are hard to test one at a time. I want each step to act only on the records its caller gives it and to leave no hidden state behind, while keeping the same checks, messages and draw order.

Right now every step in this file begins by fetching a global. StoreSiteFields writes into Site(). CheckSiteAndMeasureChromosome and CheckSiteAndLoadAnnotation copy their path argument into Shared() before checking it, so a failed check still leaves the bad path stored. ComputeSiteCircles reads Shared().annotationType and calls FindSiteStructures and PrepareDrawOrder, which probably write into SitePipeline() themselves. DrawChosenCircles builds a CircleDrawRequest from Site() and CircleFormatState(). None of these dependencies show in the signatures, so the CLI's RunSite has to set Shared().annotationType before it calls anything and then trust the globals.

My plan is to change every function to take its records explicitly: a CurrentSite, a DatabaseChoice, the annotation path and type, an AnnotationModel and a SitePipelineState. The form and the CLI pass their own Site(), SitePipeline(), Annotation() and Shared(). I prefer this to keeping the globals and adding overloads, because overloads would keep the hidden writes alive and leave two ways to do each step. The path write-back goes away entirely. The caller stores annotationPath after a successful check. RunSite does that once CheckSiteAndLoadAnnotation succeeds, which means a failed check no longer stores the path.

ComputeSiteCircles needs a closer look. FindSiteStructures returns a SiteStructures value that I assign into the SiteStructures base of the pipeline state. I then set drawSite from the site range and rebuild drawOrder myself, with every entry of structureByEntry set to 1. This takes the place of PrepareDrawOrder and matches the header's "first draw order (every entry 1)". I clear drawOrder first so that entries left over from an earlier site don't survive. chooserStatus is still set to -1 afterwards. ConfirmDrawOrder keeps its logic: every entry gets -1, an empty choice is refused while entries exist, and the chosen entries get 0, 1, 2 and so on. The only change is that it acts on the pipeline it is given.

For drawing I add SiteDrawSettings, which builds DrawSettings from a CircleFormat and the tool paths. It carries the space fraction, the 2D flag from circleDraw2D and the tool paths. DrawChosenCircles then sets pipeline.drawSite from the site and calls DrawSiteCircle with a SiteCircleSet view of the pipeline and DrawKind::Site. DrawOutcome becomes a struct with a status and noticeText instead of an enum compared against a value. So the CLI reads outcome.status, and the notice comes from the outcome rather than from Shared().noticeText. This file no longer needs SharedState.h, CircleFormat.h or SitePipeline.h, because the header includes them now.

Other callers have to follow. The site form's handlers need to pass the global records. RunSite already does, and it uses the new WriteCircleInfo(SiteCircleSet), SiteFolder(range) and CirclePdfPath(range, kind). The site info code is taking CurrentSite and DatabaseChoice the same way. Anything else that calls PrepareDrawOrder, or the old no-argument forms, still needs a look.

Tests should fill in a local CurrentSite and SitePipelineState without touching the globals. They should check that StoreSiteFields fills the given site, and that ComputeSiteCircles sets every entry to 1, clears stale entries, sets drawSite and leaves chooserStatus at -1. ConfirmDrawOrder should refuse an empty choice while entries exist, accept an empty choice when there are none, and number the chosen entries in order. A failing annotation check must leave Shared().annotationPath unchanged. SiteDrawSettings should turn a nonzero circleDraw2D into twoD true.